The desktop code still uses the old T-prefixed class names for the main window, the result popup, the settings form and the history form. It should use plain Qt-style names, so that the TranslateAnywhere header and its callers read like the rest of the Qt codebase. Behaviour must not change.

The TranslateAnywhere header forward-declares TMainForm and TResultPopup. It takes a TMainForm* in its constructor, exposes a TResultPopup* Popup, and keeps the window in a private FMainForm. The main form and the popup classes are being renamed to MainWindow and ResultPopup, along with their headers. So this header has to follow: its forward declarations, the constructor signature and the Popup member type. I'm also renaming the private field to m_mainWindow, since it now points at a MainWindow and the old name would mislead. I'm not touching FChoices, FPopupJob or FQuitting in this pass, and the public members keep their names. TSkinPopupMenu stays as it is because it isn't part of this rename.

Other code has to move with it. In the .cpp: the includes, the connect calls naming &ResultPopup::… and &MainWindow::translationShown, and every FMainForm use in JobFor and CreateTrayMenu. The startup function needs to take MainWindow*. HistoryWindow and the messageBox member replace THistoryForm and SkinMessage1. The test fixture needs its unique_ptr<MainWindow>. If the existing tests build and pass unchanged, nothing has shifted. The popup's objectName is already "ResultPopup", so anything that looks it up still works.